A script that makes a shader with CreateShader gets a plain pointer. After the script calls DestroyShader and the other holders release the shader, that pointer can dangle, and the next script call on it, such as `s:setFloat`, reads freed memory. A shader a script made should stay usable through the script's handle for as long as the resource manager lives, whoever else releases it.

Today `luaCreateShader` retains the shader, counts the reference in `scriptReferences()`, and gives Lua a raw `Shader*`. The map only stops a second DestroyShader from releasing a reference the script never took. It does nothing for a script that keeps using its handle: once DestroyShader and every other `RefPtr` have let go, the handle points at freed memory. One fix would be to make the Lua object own a `RefPtr`. That conflicts with DestroyShader's explicit release and would need the Lua object to act as a second owner. I prefer to have the shader cache keep a reference of its own. `getShader` calls a new `keepShader`, which stores one `RefPtr` per shader under the cache lock. Every shader then lives until the manager does. The manager's destructor has to swap that map out before clearing it, because each release takes its shader out of the cache and would otherwise change the map while it is being cleared.

On the Lua side I register `Shader` with a `LuaCheckedPtr` holder and return `LuaCheckedPtr<Shader>` from `luaCreateShader`, with an empty one on a failed load. A stale handle should then probably be caught rather than dereferenced. `Surface` gets the same holder for the same reason: it dies with its drawable, so it becomes `Validated`. The test should check three things. After the script's DestroyShader, the refcount is 2, ours plus the cache's. After we reset ours, a script `setFloat` through the kept handle still takes effect. And `getShader` returns the same object again.